The mode block used by the commands that switch a drive into and out of update mode (the small buffer) does not yet live with the update code as shared state. Nothing clears it between runs, so a new run could start with the previous run's contents. Each run should begin with it cleared, like the rest of the run state.

The update code now holds a file-scope `small_buffer` of type `working_buffer`, declared extern in its header next to `MODE_BLOCK_SIZE` and `NT_SMALL_SIZE`. Its reset function, `reset_update_mode_state`, assigns it `{}`. In this file, `reset_run_state` calls a fixed chain of per-module resets: entry, enumeration, drive identity, firmware image, revision checks, dialogue and others. Nothing in that chain clears the new buffer. Because it is a global, it would carry its contents into the next run, for example a following run in the same process or a following test case.

I give the update module its own reset and call it from `reset_run_state`, right after `reset_firmware_image_state`. That matches how every other module already owns and clears its state. Clearing the buffer at its point of use would leave it dirty until then. Including "update/update.h" brings in the declaration. I also add "entry/run_opening.h" to the includes, which this file probably needs now for its own use. A test should fill `small_buffer`, call `reset_run_state`, and check that the buffer is back to its default value.